Two grid behaviours have no test behind them. A right-click on another row must open the grid menu without moving the current row off the file already picked. Triggering the grid's Edit action when the list is empty must do nothing and must not crash. Both belong in the main-window tests so a regression gets caught.

In ClickPicksTheFileInHandThatHoverSummarises the test left-clicks row 0, right-clicks row 1, and checks that gridMenu becomes visible and that the hover text still names the row-0 song. It never checks where the grid's current index ends up after the right-click. Hover text and current index could probably come from different places, so I want to pin both. The check is that currentIndex().row() is still 0 while the menu is open.

For the empty case, DirectoryLabelExploresTheFolderAndOffersItsMenu already points SetScanDirectory at a folder with nothing in it, which gives me a grid with zero rows for free. Triggering mnuitmGridEdit there exercises the edit path with no current row and no selection. The test passes if it simply survives and carries on to the label click and the explore action. A short comment makes that intent clear.